In the exact mode, a sample point that falls near a cell's boundary is always sent back to the full search: the search tree is queried for every cell whose box holds the point, and each of those is tested. This happens even though the cell walk has just found a cell that contains the point. Points near shared faces, edges and corners are common, so this repeated search costs a lot. The documented choice of cell must stay exactly the same: the nearest containing cell by centroid, with the lowest number among equally near ones. Only the work needed to reach it should shrink.

Today `AssignContainingCells` walks to a cell and keeps one number, `depth`, which is the smallest shape function value there. When that value is below `kSharedBoundaryDepth`, it calls `NearestContainingCell`. That function starts from nothing: it calls `SearchNearBlockID` and tests candidates by centroid distance. The single scalar says the point is near the boundary but not where. To narrow the search I need the whole shape vector of the known cell, which shows which face, edge or corner the point lies near. So `PointInCell` and `LocateInCell` will fill a caller's `shape` array instead of returning `depth`. `LocateInCell` can still return early on an inside result when no array is given, and the other overload passes nullptr. The caller then takes the minimum itself when comparing against `kSharedBoundaryDepth`.

With `known` and `knownShape`, I gather the cells around the relevant boundary part through face neighbours whose boxes hold the point, probably with the adjacency gathering from the cell adjacency header. The gathering is capped at `kMaxCellsAroundPoint`, and past that cap the search tree is asked as before. Candidates are ordered by (squared centroid distance, cell number), and `known` itself forms the bound. Only candidates strictly ahead of it in that order need a containment test. If none of them contains the point, `known` wins with `contains` true. A `known` of 0 or out of range keeps the old full path. Both new parameters default, so other callers are unaffected.

I also need to check that the shape array in `AssignContainingCells` really belongs to the cell the walk settled on, since it holds the values of the last cell tested. Tests should pin down two things. First, gathering from any cell around a node yields exactly the cells that have that node, and a cap below their number reports failure. Second, and ideally, the new candidate set must give the same cell choice as the full search.